The metrics tests, and the code around them, do not follow one formatting style. References and pointers are written `Model& m` in some places and `Model &m` in others, and long calls are wrapped inconsistently. Formatting the sources with the project's formatter changes many lines in one pass, which hides real edits in review. The goal is a test file that already matches the formatter's output, so that future changes show only real content.

Separately, the degenerate-cell message checks sit in their own test and repeat what the tiny-Jacobian test already pins. They should live next to that test, without the repeated coverage.

The test file binds pointers and references to the type, as in `Model& m` in `setBlock` and `const auto& g` in the quadratic-mapping test. It also keeps the long `setBlock(*m, lambda, lambda)` calls on single lines. The formatter output used in the neighbouring sources binds them to the name instead, giving `Model &m` and `const Edge &e`. It breaks one-line function bodies and `if (...) continue;` onto separate lines and re-wraps long declarations such as `Metric_Calc_Ryu_WK`. So I bring this file to the same style. References bind right, and each two-lambda `setBlock` call breaks after the opening parenthesis with the arguments on the continuation line, which is how the formatter lays out calls that carry lambdas. None of this changes behaviour.

The other part is the `MessageNumberFormat` test. It calls `degenerateCellMessage` directly with three inputs. The first is a negative zero, which must print as "0". The second is -2.5e-10, which must keep its minus sign, so the text shows a double dash. The third is a value near 3.33e-11, checked against fifteen significant digits. The tiny-Jacobian test just above it already checks six full messages of the form "Metric_Yaco2--p-r-1-1.45519152283669e-11". Those pin the prefix, the point order, the dash layout and the fifteen-digit rendering of a small positive Jacobian through the real `Metric_Calc_Ryu_WK` path. The third direct check therefore repeats what that test covers, and I drop it.

The negative-zero and negative-value cases are not covered elsewhere in that test, so I keep both. I move them to the end of `TinyJacobiansAreReportedInPointOrderWithFifteenDigits`, where the message format is already the subject. I could instead leave them as a separate test and only reformat. Merging puts all message-text expectations in one place, and the test name already speaks of the digit format. The cost is that a failure in these direct calls now appears under the tiny-Jacobian test name, which I accept.

After the change, the test should still pin `degenerateCellMessage(12, 3, 1, -0.0)` to "Metric_Yaco2--12-3-1-0". It should pin `degenerateCellMessage(1775, 10, 1, -2.5e-10)` to "Metric_Yaco2--1775-10-1--2.5e-10". The six-message sequence should stay the same. I should rerun the whole metrics suite to confirm that the reformatting and the merge leave every expectation passing. I should also check that the header declaration of `degenerateCellMessage` still matches its use here.